The main menu's top items and entries cannot be reached with Alt+letter, because their captions carry no keyboard mnemonic. Each menu and entry should get an accelerator on a letter not already used in its menu. The existing menu test must keep checking the visible caption text.

Right now crearMenu builds each top-level QAction and submenu straight from the raw UTF-8 caption, so there is no "&" anywhere and Alt navigation does nothing. I'm adding a helper that inserts an "&" before the first free ASCII letter or digit, trying word initials first. It keeps any "&" a caption already has and records that letter as taken. Top-level captions share one set of used letters, and each submenu gets its own fresh set. Captions that already carry an "&" are pre-registered, so an automatic pick does not collide with them. I also store the untouched caption in a "caption" property, so code that compares names can still get it.

The side effect lands in the test. In menuAndToolBar, perfiles->text() now returns something like "Perfiles de Usuarios" with an "&" in it, so the exact QCOMPARE breaks. I'd rather not pin which letter gets picked, because that depends on the sibling order in the menu. So the test should strip "&" before comparing and keep checking that the visible words, the Ctrl+Alt+P shortcut and the enabled state are unchanged.